The server browser cannot read the masters the community actually runs: they speak only the encrypted exchange, use the game's own key and serve one game. Players see no servers from them. The Internet page should list and join servers from such a master.

The main window test for the Internet page now starts its master peer with only bind, port and range. That is a lenient master, probably one that answers the plain exchange, so the test passes even though the browser would fail against a real community master. Once the browser speaks the encrypted exchange, I want this end-to-end test to run against a master set up the way the community runs it. That means the game's key Y3k7x1, `--enctype required`, `--bad-validate close`, and only `opflashr` served.

The cipher and browser tests cover the finer points: decryption, refusal of malformed replies, and remembering a plain-only master. This test only needs to show that the page still lists the two range servers and takes one. One thing still needs a look. The master will refuse the other game as unsupported, and that refusal must not keep the page from showing the servers it did get.